Programming the device from a settings file prints its own error lines: the file is missing, the file cannot be read, or a value is bad. Those Japanese messages sit inside the EEPROM code, so that code needs a console, and the tests have to compare whole printed sentences. We want the EEPROM code to print nothing. It should hand back why the file was refused, with every bad key and its value in table order, and let the command layer word and print the messages. The outcome the user sees stays the same.

Today WriteEepromFromFile takes a Console and calls PrintMessage in three places. It prints when FileExists fails, when ReadProfileStrings gives nothing back, and once for each setting that StoreValue rejects, using ShownValue of the text. A local valid flag then stops it before the device is opened. Because of this the eeprom module depends on app/print_message.hpp and app/console.hpp, and the fuzz and unit tests need a fake console just to see why a file was refused.

I will replace the console parameter with an out-parameter report. It records how access to the file went (read, missing, unreadable) and holds a list of refused values as key plus shown text. I reset the report at the start so a reused object gives no stale results. An empty refused list now takes the place of the valid flag. Setting keys are probably static string views, so each refused entry can hold the key as a string_view, but the shown text must be an owned string. I prefer an out-parameter to a variant return type because the bool result still means "the device took the image", and the callers' table of commands expects that bool.

The -w row in the command table then needs a small wrapper. It calls the function and prints the missing, unreadable and invalid-value messages through messages:: constants before the command's own done or failed line. The tests switch to checking the refused list in order, for example VendorId=x and then Cbus9=256 in a single run. The fuzz check changes from "the console was not empty" to "access is not kRead, or refused is non-empty".